Two problems come up when a term's close enclosure is built. If the wide MPFR bound and the extended-real evaluation turn out disjoint, the code currently falls back to the evaluation, and that is the one that must be wrong. Also, an enclosure whose end lies at a tiny magnitude, such as from 1E-5000, can produce an exact centre of enormous size. The wanted outcome is that a disjoint pair keeps the outward-rounded wide bound. Every end should also fall within the bounded range of magnitudes, with no giant exact values.

In EncloseTermClosely I compute the wide enclosure from EncloseTermWide and, when EncloseTerm succeeds, intersect it with the extended-real evaluation. If the intersection comes out empty I replace close with the evaluation. That trusts the wrong side. The wide ends are each rounded outward by MPFR, and the tests hold each bound to the true value, so when the two disagree the 64-bit evaluation is the one in error. I will intersect only when they overlap, meaning evaluation.lo is not above close->hi and evaluation.hi is not below close->lo. Otherwise I leave close alone. Testing for overlap before the max/min reads more plainly than intersecting and then undoing it.

The finiteness check alone is also not enough. A wide end can be finite yet sit far below 2^-65536, down at MPFR's own range, and ExactOfWide on it would make a rational with a huge exponent. I will call IntoBoundedRange instead. It moves such ends outward to 0, or to ∓2^-65536 on the far side of 0, and it fails on ends that are non-finite or above 2^65536. TightenByWideBound needs the same two fixes. Tests should cover a term like 1E-5000, which should enclose 0 cheaply, and a case where the evaluation sits apart from the wide bound, where the result must still contain the true value.